A drawing's objects have no limit on how much memory they hold together. Every object keeps its own full copy of its bytes, even when several hold the same picture. When a drawing is opened, each linked picture rereads its file, once per object, even when many objects link the same file. A linked picture's path can be any length, both when the picture is linked and when a drawing is read. I want three things: identical data held only once, each linked file read once per open, and a cap on the objects' total size, about half of what a drawing file may take. Links that could not be refreshed because of that cap should be reported. Overlong link paths should be refused.

Today each COleClientItem owns m_native as a plain byte vector. SetDrawing and CreatePictureFromBytes move a fresh vector into it, and reading from an archive assigns the bytes read into it. UpdateLink reads the item's own m_linkPath through ReadRegularFile, probes the result, compares it with m_native and replaces it if it differs. So ten objects linked to one 256 MB picture read that file ten times and hold ten copies. Nothing adds up what a document's objects hold. The only check on m_linkPath is that it is empty exactly when the item is not linked.

I want identical bytes to be one allocation. m_native becomes a shared pointer to const bytes, and every place that makes bytes goes through one pool. The pool is keyed by a hash of the bytes and holds weak references. On a hash hit it compares the bytes for real, and it only hands back an entry whose owner can still be locked. The deleter removes the entry and frees the bytes. I considered a pool owned by the document, but items can move between documents and the clipboard, and they can outlive it. So the pool is a process-wide object that is deliberately never destroyed, which means no deleter can run against a dead map at exit. This probably assumes all of this runs on the UI thread, since the pool takes no lock. GetNativeData now has to return an empty static when there is no pointer, and IsEmpty and Picture read through it.

Link refreshing moves to COleItemList, because only the list sees all items and the running total. For each path it keeps a weak reference to the bytes an earlier item took, and it rereads the file only if nothing still holds them. UpdateLink therefore receives the bytes instead of reading them, and it assigns the shared pointer when the bytes differ. Two lists come back: paths that could not be read or probed, and paths whose refresh was skipped because it would push the total past kMaxItemBytes. An update that does not grow the item is always allowed.

StoredBytes counts native plus presentation as the file stores them. Sharing does not shrink the count, so the cap also bounds what gets written back. ItemBytesFit gives callers the reason text, and insert and paste paths probably need to use it; that still needs a look. The link path limit is PATH_MAX less one. CreatePictureFromFile checks it before reading the file. Serialization checks it before reading any blob, so a bad path fails early.

StartsWithItemData becomes MayBeItemData, which accepts a prefix of the magic. That way a part cut inside the magic still counts as ours and is refused as damaged, rather than being taken for another program's data. Its callers elsewhere need the rename and should be checked for whether they relied on the full-length test. The document's open code has to switch to the new list result and word both messages, with a bounded list of paths.

Tests should pin down several things. A drawing cut at any point inside its item part, with either width of count, is refused, and cut exactly at the part's start it simply has no objects. Items loaded with the same bytes share storage. A path longer than the limit is refused on read. When one file is linked many times, refreshing stays under the cap and the skipped paths are reported.